The invoice history screen and its parts carry a set of public getters that exist only so tests can reach inner widgets. Examples are the screen's filter bar, scroll area and empty-state "new bill" button, a day card's header, and the header's count and total labels. Application code never calls them, so they widen each class's interface and have to be kept alive for tests alone. I want these inner widgets to be reachable by stable object names, and the test-only getters dropped, while the history tests keep checking exactly what they check now.

Right now the history test reaches inner widgets through accessors. It calls `filterBar()` and `listScroll()` on `InvoiceHistoryScreen`, `header()` on each day card, and `countBadge()` and `totalLabel()` on the header. It does the same on the tile (`titleLabel`, `subtitleLabel`, `statusPill`, `totalLabel`, `balanceLabel`), on `InvoicePaymentDialog` (`amountEdit`, `methodBox`, `saveButton`, `cancelButton`) and on `InvoiceHistoryRangePicker` (`calendar`, `rangeLabel`). Most of these return a private member and nothing else. Their only job is to let the test look inside. Each class ends up with public surface that production code doesn't use.

My plan is to give each such widget an object name where it is built, then find it in the test with `findChild<T*>(name)`. The screen gets `historyFilterBar`, `historyScroll` and `emptyNewBill`. Following the same pattern, the header should be `dayHeader`, its labels `dayCount` and `dayTotal`, the tile's widgets `invoiceTitle`, `invoiceSubtitle`, `statusPill`, `invoiceTotal` and `invoiceBalance`, the payment dialog's `paymentAmount`, `paymentMethod`, `savePayment` and `cancelPayment`, and the picker's `rangeCalendar` and `rangeLabel`. The settings screen already works this way with `settingsPreview`, and the delete prompt is found through a button named `cancel`, so this keeps the codebase consistent. A friend test class would also work, but it couples the headers to the tests. Keeping the getters is exactly what I'm trying to avoid. The typed template argument still gives a compile-time type, so the test code keeps most of its meaning.

Not every accessor goes. The test still uses `badgeLabel()`, `monthBox()`, `weekBox()`, `searchEdit()`, `customDatesButton()` and `isNarrow()` on the filter bar. It also uses `okButton()`, `cancelButton()` and `range()` on the picker, `actionButton()` and `figuresBesideButtons()` on the tile, and `isCollapsedShown()`, `tiles()`, `dayCards()`, `isEmptyStateShown()`, `builtTileCount()` and `runAction()`. Those carry meaning or behavior beyond a bare member lookup, so I leave them alone. In the header I remove `dayLabel()`, `countBadge()` and `totalLabel()`, and on the card I remove `header()`. The screen loses its three getters. The dialog-opening helper that clicks the custom dates button also went through `filterBar()`, so it has to switch to the object-name lookup too. I still need to check the tile, payment dialog and picker sources: each name the test now uses must really be set there, and any accessor left unused there can then go.

`findChild` searches recursively by default, so a name must be unique within the subtree being searched. On the screen, `emptyNewBill` and `historyScroll` must not also appear inside a tile or a dialog. Inside a tile, `invoiceTotal` and `invoiceBalance` must not collide with anything nested deeper. The day header and the tile use different names for their totals, which avoids a clash when a search starts from the card. Using `dayCards()[1]->findChild(...)` rather than a search from the screen keeps each lookup local to one card. That matters because every card has its own `dayHeader`.

A missing or misspelled name makes `findChild` return null. The test would then crash on the dereference instead of failing cleanly. That is acceptable for a suite run under a debugger, but it means the names in the widgets and the test must match exactly. Narrow mode rebuilds the filter bar, so the test already fetches `bar` again after the resize. Any recreated bar must get the object name again.

The tests should pin down the same facts as before. The day count and sales-only total, the tile title, subtitle, status and balance visibility, the payment dialog's prefilled amount and method, and the picker's locale, bounds and range label all stay as assertions. Only the way each widget is reached changes.